Dialogs react inconsistently when they refuse input. Some focus the offending field and select its text, and others only focus it or do nothing. Any refused entry should show the warning and then put the cursor back on the field at fault with its text selected, so the user can simply retype.

Today ModelDialog::showRefused shows an exclamation message. When given a focus widget, it focuses it with OtherFocusReason and selects the text if it is a QLineEdit. The shared showRefusal helper does the same but takes a QWidget reference, so it cannot express "no field". ToolboxSettingsDialog copies the message-and-focus steps inline for the queue-size range case. SpySelectionDialog shows the message and calls setFocus but never selects anything. The shared helper should become the single implementation.

I'll change showRefusal to take a QWidget pointer and return right after the message when it is null. showRefused then becomes a one-line forward to it. The existing callers, SocketPortDialog and InstrumentOnNetworkDialog, need to pass addresses instead of references. The toolbox and spy dialogs should call the helper too, with the toolbox passing null unless the refusal is out of range. A test should confirm that a null field still shows the message and that a line-edit field ends up focused with its text selected.